When the publish dialog's view, output-folder and help buttons ask the desktop to open something, a failure passes silently, and a failed launch of a published executable is ignored too. Only the main window reports such failures. Every place that hands something to the desktop should report a failure the same way, showing the path so the user can open it themselves.

Today TMainForm::OpenOnDesktop calls Environment_.OpenUrl, or QDesktopServices::openUrl when no hook is set. On failure it shows a warning with the local path or the URL for the user to copy. The publish dialog calls QDesktopServices::openUrl directly for View, Open Output Folder and Help, and ignores the result of QProcess::startDetached. Its failures go unreported, and tests cannot intercept them. Copying the warning into each handler would make its wording drift between places. So I am moving it into a small TDesktopOpener built on a TUserDialogs and an optional open hook, and OpenOnDesktop becomes a single call to it. The publish dialog can then offer the output folder as an extra button through the new MessageWithAction.

The opener must keep the current behaviour: call the hook when one is set, otherwise QDesktopServices. Local files should show their local path, not a file:// URL. Tests should pin down three things: that a failing hook produces exactly one warning naming the target, that a succeeding hook produces none, and that the folder action is offered only where a folder is passed.